The database test source does not follow the project's clang-format style. The ternary that picks or adds the "shell_test" SQLite connection wraps differently from what the formatter produces, and trailing comments use two spaces before `//` instead of one. Running the formatter therefore reports diffs in this file. Bring it in line so format checks stay quiet and future diffs contain only real changes.

The `DatabaseTest` fixture's helper opens a connection named "shell_test". It reuses it through `QSqlDatabase::database("shell_test", false)` when `QSqlDatabase::contains` finds it, and otherwise calls `addDatabase("QSQLITE", ...)`. That ternary is split over three lines, with the `?` and `:` branches on separate continuation lines. The configured style probably allows a wider column limit, so it wants the condition and first branch on one line and the `:` branch aligned under the `?`. The trailing comments on the `after2038` constant and the closing `}  // namespace` have two spaces before `//`, and the style expects one.

I'm only reformatting. Each expression, literal and comment text stays exactly the same, so the tests behave as before: the `4102444800LL` value, the hostile string and the namespace closure are all unchanged. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what CI checks against. Other files probably got the same pass and need a look. No new test is needed; the existing suite passing unchanged and a clean formatter run are what confirm the change.